Opening an XML document for reading can hang the program indefinitely if the path names a FIFO, because the open waits for a writer that never comes. Reading a device or another non-regular file makes no sense either. Such paths should fail at once with a clear error and never block.

Today CFile::Open builds POSIX open flags and opens the path blocking. After the open it calls fstat and refuses only directories, closing the descriptor and setting EISDIR. A FIFO opened for reading blocks inside open() until a writer appears, so any check made after open comes too late. I am adding a regularOnly open mode. When a caller asks for it, I add O_NONBLOCK to the open, so a FIFO opens without waiting. Then I require S_ISREG from fstat, and anything else is refused with EINVAL. An fstat failure on that path is refused the same way. For a regular file, I clear O_NONBLOCK again with fcntl so that later reads behave as they did before. If that fcntl fails, its errno is passed on. The directory check keeps priority and still reports EISDIR.

I am not checking the path with stat before opening. That would leave a window between the check and the open, and O_NONBLOCK avoids it. Only CXmlFile's read path opts in. Writers keep their current behavior, because O_NONBLOCK on a write-only FIFO open would fail with ENXIO anyway. Other places have the same hang and need their own fix: dlopen in LoadLibrary, and the QSettings profile with its .lock file. Both have to be checked by stat before opening, because the opening is not ours to control. A test should create a FIFO and a directory at the path, read it under an alarm, and check that the read fails at once with EINVAL for the FIFO and EISDIR for the directory and leaves the node untouched.